The recovery selection page has no check that it works from the keyboard alone, in either layout direction. A user without a mouse needs focus to start on the drive list. Tab and Shift+Tab should move through every control in reading order, and the greyed-out Recover button should be skipped until a drive is chosen. Space and Return must work the check boxes, More Options, Recover and Help, and each control must show clearly when it has focus. The Help button also needs a proper name for screen readers. All of this must hold in right-to-left layouts too.

The existing tests for this page drive it with the mouse and by calling its slots directly. I want a test of the page as a keyboard user meets it, run once left to right and once right to left. I set the application layout direction from a data column and restore it to LeftToRight in a scope guard, so a failure cannot leak into the other tests. Because nothing activates a window without a window manager, I call QApplication::setActiveWindow and wait until the page really is the active window. Then I ask the page to put its focus on the drive list. The test relies on the page's focusDriveList for that, and I need to confirm it does what its name says.

To keep the order checks readable, I add a small helper in the anonymous namespace. It sends Tab, or Backtab with Shift, to whatever widget has focus and returns the object name of the next focused widget. With no drive chosen, labelRecoverFiles is disabled, so one full Tab round from cbSelectUsb should go through cbAll, cbPhoto, cbVideo, cbVaults, commandLinkButton and actionAbout, and then back to cbSelectUsb. After Down on the combo, the current index is 1 and Recover becomes enabled. The same round must then include labelRecoverFiles between the link and the help button. Shift+Tab has to walk the same ring backwards, which I check by prepending each name as I go. The order is logical rather than visual, so I expect the same list in both directions, and the RTL row is there to prove that.

Next comes activation. Space on cbPhoto should tick it and untick cbAll, because the two exclude each other. Space on the More Options link should emit openOptionDialog exactly once. Return on the Recover label should emit startRecovery with the drive identifier stored as UserRole data on item 1 and the photo extensions JPG, JPEG, JPE and PNG. That last check ties the keyboard path to the same result a click produces.

Focus has to be visible, and that is the part most likely to be missing from hand-styled widgets. For the command link I take an image before it has focus and compare it with one taken while it has focus; they must differ. For the combo I read the pixel at the left edge, halfway down. With focus it should be the orange 0xF7921E, ignoring alpha, and it should differ from the unfocused image. The frame is drawn on all sides, so the left edge should hold in RTL as well. I also take screenshots of the focused Recover label and the focused drive list, with an "-rtl" suffix for the second row, so a person can review them.

For the help button I check the accessibility interface on the focused widget. Its role should be Button, its name "Help", and its description not empty. Space should then show the Help window. I hide Help first so that it being visible proves something. Afterwards I hide it again and reactivate the page, since the help window takes activation and the last Tab would otherwise go nowhere.

The test needs QAccessible and QApplication included. If any check fails, the fix belongs in the page: its tab order, focus policies, focus styling or accessible texts. These tests are written to pin that behaviour down for both directions.